The channel grid's accessors still use capitalised names such as CurrentRow, CurrentCol, Rows, TopRow, MaxLength and SetUSummary. These do not match the lower-camel Qt style used by the rest of the widget code. The grid's API should follow the project's naming convention so that callers and tests read consistently. Behaviour must not change.

The paste tests in this file read the grid's position through grid(0).CurrentRow() and this->grid(0).CurrentRow(). Both come after a navigation step: a goTo in one test, a clickCell in the typed EveryEditorPaste test. Each then asserts that the current row is 12 before checking that the transmit frequency followed the pasted receive frequency. The capitalised accessor names are the only thing out of step with Qt conventions. Once the grid exposes currentRow() in its place, these call sites have to follow, or the file stops compiling. The assertions themselves, including the expected row of 12, stay exactly as they are.

I'm doing this as a plain rename and not by keeping the old capitalised names as thin wrappers. Aliases would leave two spellings alive, and new code would keep picking up the old one. The same rename reaches other suites: rowCount() in the startup tests, currentCol() and topRow() in the key tests, maxLength() on the frequency boxes, and showRecordInRow() for the old SetUSummary. I still need to check the grid and text-box classes and every other caller so that none is missed. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once they compile.